Sessions now carry the user's own words, the free text typed during a session. The progress window's session table still does not show them. A user looking back over past sessions cannot see what a session was about beyond the issue name. The table should get a column for those words, and the exported CSV should carry them too. Long words must not stretch the table across the screen, but the full text should still be readable from the table. Quotes, commas, emoji and other text must come through exactly as typed.

The session table model in the progress window has a fixed six columns: Started, Issue, Before, After, Rounds, Ended by. The count is hard-coded as 6 both in columnCount and in the bounds check in headerData. data() answers only DisplayRole and AccessibleTextRole, and it rejects every other role before it looks at the row. SessionRecord now has a words field, as the other files' tests show, but nothing in this window reads it. After each filter, ShowFiltered calls resizeColumnsToContents, so any column sizes itself to its widest cell.

I'll add a seventh column titled "Words" that displays ToQString(s.words). I'll replace the literal 6 with named constants for the column count and the words column's index, so the header bounds check and the switch stay in step. The hard part is width. Someone can write a long paragraph, and resizeColumnsToContents would then push the table very wide. I'll keep the resize-to-contents pass for all columns. Afterwards, I'll clamp only the words column to a fixed width in twips, converted with TwipsToPixels. That keeps it consistent with the other twip-based sizes here. I'll only shrink the column, never widen it, so short words keep a snug column.

Clamping means the cell is truncated, so the full text needs another way to show. A tooltip on that column is the natural fit. To support it, data() has to stop rejecting non-display roles up front. It should first return the words for ToolTipRole on the words column when they are non-empty. Then it keeps the old rule that only display and accessible text roles get an answer. Empty words return no tooltip, which avoids an empty tip box. The accessible text role still gets the full string through the switch.

Beyond this file, ToCsv needs a trailing Words field passed through AppendField so the quoting rules apply, and the header string gains ",Words". Tests should pin several things. The header of column 6 should read "Words". A cell should show text with quotes, a comma and an emoji exactly. The exported CSV should contain that field, quoted with its inner quotes doubled. Words typed in the main window should end up in the stored session. I should also check the width clamp by hand with a long entry.